HEAD requests need to be pinned down for replies whose body is streamed. The existing HEAD test only covers a plain body. Nothing checks that a HEAD on a streamed route returns the same head as the GET (chunked transfer encoding, the right content type) and writes no chunks after it. Stray chunk bytes would corrupt the next reply on a kept-alive connection.

Separately, the test where one handler holds an async lock while another request waits for it is timing-dependent. It relies on short sleeps to order the two requests, so under load it can fail for no real reason.

The existing HEAD test asks for a plain `/x` reply and checks that the `content-length` matches the GET and that a following GET on the same connection reads cleanly. A streamed reply is different: the response carries a `BodyStream` whose `next()` yields more pieces after the initial body, and it goes out chunked. Nothing shows that the HEAD path skips that stream. So I want a test that would catch a server that writes the head correctly but then pulls pieces from the stream and sends them as chunks.

For the stream I need the smallest body source that still has a second piece. A small `BodyStream` subclass holding one string, whose `next()` hands it back once via `std::exchange` and returns empty afterwards, is enough. It needs `<utility>`. The route returns `http::text("first ")` with that stream attached. The test first does a GET and expects "first second", which proves the stream really is used. Only then does it do the HEAD. It checks status 200, `transfer-encoding: chunked` and `content-type: text/plain; charset=utf-8`. The real assertion is the GET `/hello` that follows on the same connection: if any chunk followed the head, that reply would not parse.

The lock test has two weak points. After sending `/slow`, it sleeps 20ms and assumes the slow handler has taken the lock by then. If it has not, `/queued` can win the lock, and the ordering the rest of the test depends on is gone. Then it polls `lock->waiters()` for at most 200 one-millisecond sleeps, which is a short budget on a busy machine. It also uses EXPECT, so a miss carries on into assertions that no longer mean anything.

The fix is to make the handler say when it holds the lock. I will add a `std::promise<void>` that the handler fulfils right after `co_await lock->lock()`. The test waits on its future for up to 10s. The promise is move-only, so it has to be captured by reference alongside `order`. It is set once, which is fine because `/slow` is requested only once in this test.

The waiter poll becomes a loop against a 10s steady-clock deadline. Both checks become ASSERT, so a broken premise stops the test instead of producing confusing failures later. A 10s bound is generous but only costs time when something is already wrong, and in the normal case the wait returns almost at once. I am not changing what the test asserts about ordering or throughput. I am only making sure its setup actually holds before it measures anything.